Saving settings into a file or folder that cannot be written must be reported to the user, and the tests must check this. Run as root, as in many containers and CI, the test process ignores file permissions. So those checks cannot see the failure they are meant to catch.

Root bypasses ordinary permission checks. A test that makes a file or folder read-only and expects the settings save to fail therefore sees the write succeed when the suite runs as root. I want a small scoped helper in the shared test utilities. While it lives, it makes a root process act as "nobody" (65534). When it ends, it restores root. For an ordinary user, or when told not to switch, it does nothing. I use setresgid and setresuid and keep the saved IDs at 0, so getting root back is possible. The group has to change before the user, and root has to be restored before the group, because without root the group change would be refused. A constructor and destructor cannot use ASSERT, so a failure to switch is recorded with ADD_FAILURE. The helper is non-copyable, so the destructor runs only once.

Each case in the new settings test chooses whether to switch. The full-disk case probably stays root because permissions are not the point there. The read-only file, the closed folder and the hard-linked file case each switch. The test should pin down three results. Each unwritable target gives the "書き込みできません。" message. The full disk gives its own message. A writable file inside a closed folder is saved with no message. The save code itself also has to change so that these failures are reported.